The application can't save anything to a file today: there's no way to ask the user where to write a file. The goal is for the main window to export rankings and comparisons as CSV through a normal Save dialog. Before replacing an existing file, it should ask once, with No as the default. Tests must keep running without real dialogs.

Right now main builds a Platform from five services: the app folder source, message box presenter, modal presenter, process launcher and local registry. Then it hands that to frmMain. Nothing in it chooses files. Export code that wants to show a save dialog would probably have to call QFileDialog directly. That would pop real windows during tests, and FakePlatform couldn't stand in for it. So I'm adding a sixth service. QtFileChooser wraps QFileDialog and the replace-confirmation box. Platform takes it as an extra constructor argument, following the same pattern as the others rather than a global or a static call. This means every place that brings a Platform together has to be changed. That covers main, FakePlatform with a FakeFileChooser, and the test that builds its own Platform from the fakes.

The real chooser switches off Qt's own overwrite prompt. The caller asks instead, once the extension is settled, so the question comes up exactly once. A cancelled dialog returns an empty string. While I'm here, main's BuildInfo include moves from app/ to toolkit/, matching the other files. Tests should pin down a few things. Cancelling means nothing gets written. Declining the replace question leaves the existing file as it was. Tests should still be able to build a Platform from the fakes.